The program takes its locale from the system language, so on a German system numbers format and parse with a decimal comma. Section exports (DAT, DXF, the latitude HDM and DMX pair, custom HDM, longitude DMX) should be byte-for-byte the same as on any other machine, with a decimal point in every number. Importing a DXF drawing that was made elsewhere should also read the same coordinates. Other tools read these files. A German user whose files differ, or whose import misreads a drawing, gets broken data.

Most of the section writers and the DXF reader are probably built on printf-style formatting and strtod/atof-style parsing. Both follow LC_NUMERIC. Under a decimal-comma locale the same code would then write "30,345" where it should write "30.345". In comma-separated layouts that runs fields together. On the reading side, a drawing with "7.5" would probably parse as 7 and leave ".5" unread. I still need to trace each export path and the DXF import to see which calls actually depend on the locale. The other tests in this round suggest a shared C-notation formatter already exists: the view test compares against velmo::c_number_text. The section writers should use that, or a parser that is fixed to the C notation, rather than anything that follows the global locale.

I don't want to switch the process locale to "C" around each export and import and then restore it. That setting is global. It would also interfere with the wx side, which needs the user's locale for its own text. And it is easy to leave in the wrong state on an early return. Making each number conversion independent of the locale fixes the cause directly, and it matches what the SectionText and update-answer parsers are being made to do.

The test should state the requirement as comparisons, not as expected file contents. I build one workspace with a latitude section, a custom section and a longitude section. The values are chosen to have fractional parts: a name like "LK0+020.50", a design line with -7.25, 30.345 and 7.5, and longitude stations at 0.5, 20.25 and 40.125. I export each format once into a "c" directory under the normal locale and once into a "de" directory inside a DecimalCommaLocale scope. I then compare every produced file. For the latitude export that means both the HDM and the DMX. A short helper, first_difference, reports the first line where the two files part, or "(end)" when one file is shorter. That way a failure says which number went wrong, not just that two blobs differ. Each C-locale file also has to contain a '.'. Otherwise two files that wrote no fractions at all would pass trivially.

The exports can also fail outright under the comma locale, for example if a writer re-reads its own text. So the write inside the locale scope is checked to succeed, and the failure message includes section_last_message. The C-locale write uses ASSERT, because without that file there is nothing to compare against.

For the import, I add a fresh custom section. I read the C-locale DXF into it while the comma locale is active, then leave the scope before inspecting anything. The red line must have exactly three points, matching the design u and v values within 1e-5. That tolerance allows for the fixed precision the DXF writer probably uses, while still catching a truncated fraction. Negative offsets matter here, because -7.25 has to survive both the sign and the fraction.

The locale scope comes from the shared DecimalCommaLocale helper and its ASSERT_DECIMAL_COMMA_LOCALE check. It probably skips or fails clearly when the machine has no comma locale installed, and restores the previous locale on exit. That replaces the hand-rolled setlocale save and restore that the SectionText test used, which would not have restored the locale if an assertion returned early. The new test needs <functional> for the table of export writers, each a lambda capturing the workspace, and the HDM and DMX ones also its flag arrays.